Opaque antialiased text is slow. Most text is drawn with a plain copy at full opacity, and right now every such glyph goes through the general per-pixel blend loop. We want that common case to be noticeably faster. The output must stay exactly the same: every destination pixel, alpha included, has to come out byte for byte as it does today, for any coverage pattern and glyph width, and whatever pixels were already in the bitmap. A test should prove this equivalence against the existing path.

Today ComposeCoverage checks that the bitmap and block are usable, works out the effective alpha `a` from the opacity, and dispatches on the blend operation to Compose<kOperation>. For antialiased glyphs that lands in ComposeAntialiased, a generic loop that blends each covered pixel and skips zero coverage. Copy at a == 256 is by far the most common glyph draw, and it pays the full cost of the generic loop.

I will branch inside Compose, only for BLEND_COPY with a == 256 and antialiased kind, into a dedicated kernel that takes the start row address, the row step, the coverage pointer, stride, columns, rows and the text colour. I am not trying to speed up every operation. The other modes keep the exact loop. To keep the two paths comparable I will give ComposeCoverage a `fast` parameter that defaults to true. Callers stay unchanged, and tests can pass false to force the reference loops. Each Compose instantiation in the switch has to forward it, and the header comment should say the kernels are meant to be byte-identical.

The test I want is randomized with a fixed seed. It should cover widths from 1 to 19 columns, so it crosses any vector width and remainder tail, and 1 to 5 rows. The x offset should vary, and the bitmap should start with random contents, because pixels under zero coverage must stay untouched. Coverage should mix 0, 255 and arbitrary values, so the paths for fully empty, fully covered and partial coverage are all exercised. The text colour should be random, alpha bits included. The test then compares the whole bitmap buffer between the fast and exact runs and reports the failing round.